Valgrind's thread checkers report false races on interprocess event blocks. A record closure's last use of a block on an engine thread is not seen to happen before the segment detach by whoever drops the last reference. Block lifetime needs an ordering the checkers understand, so these reports stop hiding real races.

Today IpcEventBlock::create and attach return a std::shared_ptr holding a freshly constructed block. The event, record closures and cross-process waits all share it, and the destructor detaches the HostSharedMemory segment. The shared_ptr control block's atomics are opaque to valgrind's thread checkers. So they cannot see that a closure's final touch of the block on an engine thread happens before the detach in the thread that releases the last reference, and they flag it. I'll switch to the project's RefCountPtr with an explicit deleter, IpcEventBlockPtr. The count lives in the block as a std::atomic<std::uint64_t> that starts at 1, so the pointer must adopt that reference rather than add one. Hence the adoptReference tag in both factories.

Everything else that names std::shared_ptr<IpcEventBlock> has to follow. That includes CUevent_st::block and probably the closures that copy it. A test should pin that records and waits on an attached event still work, that the segment is detached exactly once after the last holder drops, and that a valgrind run stays quiet.